The peer-comparison tests cannot check SoundFX modules against libopenmpt, because the libopenmpt peer does not map the "sfx" type it reports to any known format. SoundFX files need to be recognised there so that our reader's output can be compared with both peers.

The libopenmpt peer reads the module's type string and maps it through peerFormatNamed over a fixed table: xm, mod, stk, s3m, it, okt and digi. Any other type fails the lookup, so the peer never produces a view to compare. The format enum is gaining SFX and GMC, the libxmp side maps its SFX and GMC module types, and new SoundFX and Game Music Creator fixtures are being added to the reader fixtures. That means this table needs an "sfx" entry mapped to PeerFormat::SFX, placed alongside the others.

I am adding no GMC entry. The test now accepts a failed load from the non-libxmp peer for GMC, because libopenmpt reads no Game Music Creator files, so there is no type name to map. The SFX fixture should load in both peers and run through the special-cell alignment, and through the tiny-sample alignment for libxmp. The test should pin down that libopenmpt's SFX view agrees with ours after the special-cell alignment.